The display benchmark draws its own fake dictionary scans, while the other benchmarks work on a shared scanned book. Its timings therefore describe different pages from theirs and cannot be set side by side. It should render the same scanned-book pages at the same resolution and size, still with 25 distinct scans and each page's own number. An older cached PDF must not be mistaken for the new one. We also have no measure of what a single paint of the view costs once a page is rendered, with and without anti-aliasing, and that is worth knowing too.

Today the display benchmark has its own generator, ScannedPage, which paints a 2480 x 3508 greyscale picture: a paper grain from a seeded QRandomGenerator and two columns of dark word blocks. EnsureBenchPdf builds kScans of those, draws them into a 1,000-page A4 PDF at resolution 300, and adds the page number in a band at y 3300. The other benchmarks now share the scanned_book helpers, which provide PagePicture, kDpi, kWidth and kHeight. So the display numbers come from a different picture than everything else. A change to the shared book would never reach this benchmark, and a comparison between them would quietly go wrong.

I want to drop the local generator and take the pictures from scanned_book::PagePicture. That also lets the QRandomGenerator include go. PagePicture counts pages from 1, so the scan list is filled with PagePicture(i + 1) for i below kScans. The writer's resolution becomes kDpi, and the picture rectangle becomes kWidth by kHeight, so the size and resolution follow the book and are not restated here. Pages keep their own numbers. I move the number into a thin band at y 3450, 50 high, near the bottom edge. Whether that band collides with anything PagePicture draws still needs a look against its layout.

The cached PDF is the trap. EnsureBenchPdf reuses whatever file sits at the path, and the default name folivant-bench-1000p-300dpi.pdf would still hold the old pictures from earlier runs. Renaming the default to folivant-display-bench-1000p.pdf makes the first run write the new book instead of trusting a stale file. The name also no longer claims a dpi that now belongs to the shared helper. A user who sets FOLIVANT_BENCH_PDF to an old file still gets that file, and the header comment should say what the PDF is now.

The shared scanned_book::EnsurePdf now takes a count of distinct scans, and it could perhaps build this file too. It paints its number differently, over a white band at 3290, and I'm not certain the two outputs should be identical. For now I keep the local writer, with its kPages and kScans, but fed by the shared picture. Folding the two writers together can come later once the page-number question is settled.

For the paint cost I'm adding BM_ViewPaint, with Arg(0) and Arg(1) for anti-aliasing off and on. It sets setShouldAntiAlias from the argument and calls Settle, so the rendered page has arrived before timing starts. Each iteration then calls viewport()->repaint(), which paints synchronously. Unlike update(), it doesn't just queue the paint. It uses UseRealTime, microseconds and 200 iterations like its neighbours. Afterwards it sets anti-aliasing back to false and settles again. That matters because the fixture is shared: a later benchmark would otherwise run with the setting the previous case left behind, and any re-render the setting triggers would land in its timings.

To check the result, I'll delete any cached file at the new path and run once to confirm the PDF is regenerated with the book's pictures and visible page numbers. Both BM_ViewPaint cases should report, and the benchmarks that follow should show no change attributable to a left-over anti-aliasing state.